The emulator's log shows only a request's command code and name, not the fields the printer split from it. The journal gets paper text but cannot tell which lines belong to which fiscal document. Surface each request's fields and each finished document's record with its line range, so the control side can show and locate them.

Today Printer exposes take_paper(), which returns printed text, and last_command(), which gives the code and name for the log. Nothing tells an observer what fields a command carried or where one document stops and the next begins. The paper model is the part that sees documents open and end. It will keep records and a running line count. So the printer header only needs to pass these along: take_documents(), lines_printed(), and last_fields(). I tie take_documents() to take_paper(). The records are captured when the paper is taken and handed over once. A caller that never asks then holds at most one batch, and the records always match the paper it just received.

last_fields() is cleared at the start of every execute. It is set once the frame has been split, so it stays empty when the frame was read no further than the code. Lines from refused commands must not count, which depends on the model rollback. Tests should check that document line ranges line up with lines_printed(), that documents come out once only, and that fields are empty for a bad frame.